Several test files each carry their own copy of the same drawing scaffolding: the 24-pixel margin around an object, a function that draws an object the way the work area does at a zoom, a function that prints it to a PDF through the print path and rasterises it with pdftoppm, and the arithmetic that places an object's cell on such a surface. The copies have started to drift apart, and a fix to one does not reach the others. The shrink-to-fit tests should draw through one shared set of surfaces and still check exactly what they check today.

The shrink-to-fit test file defines kMargin as 24 pixels at 100 %. It has workArea, which scales a painter by the zoom, translates by the margin, optionally clips to the object's box and calls paint with a PaintContext carrying the zoom. It also has printed, which opens a PdfSheetSink sized to the box plus margins and builds a CellPlacement offset by the margin. It sends a guide label through FieldLabelPrinter with its caption as the value and anything else through drawObjectInCell, then runs pdftoppm at one resolution. The text-layout test has nearly the same pair, screenImage and printedImages, and those differ in small ways. Its screen version sets TextAntialiasing, and its print version takes a list of resolutions. That is the drift I want to stop.

I am moving these into a shared test header, ObjectSurfaces.h, in the quill::testing namespace. It provides kSurfaceMargin, objectOnScreen(object, zoom, clip), objectPrinted(object, dpis) returning one image per resolution, and surfaceCell(box, k) for the cell rectangle both the PDF path and the hand-built label images compute. In this file I delete kMargin, workArea and printed and call the shared versions. inkBox keeps its shape but subtracts kSurfaceMargin times the scale, so the ink is still reported relative to the object's top-left. That only holds if the shared surfaces put the object at that same margin.

I am not keeping thin local wrappers named workArea and printed around the shared calls. They would just invite the copies to grow back. Each call site changes anyway. sameWidthInWorkAreaAndPdf takes the first image of a single-resolution print with value(0). turnedTextFitsAlongItsLength asks for an unclipped surface at 300 %. The save-and-open check compares two on-screen images at 100 %. In eachPrintedLabelFitsItsOwnValue only the cell placement becomes shared. The lambda still sizes its own image from the box plus twice the margin at k = 3, because it draws each value through FieldLabelPrinter with a default PaintContext, not through a print run.

The edge cases follow from the helpers' behaviour. If pdftoppm fails or the sink refuses the job, objectPrinted presumably returns an empty list, and value(0) then gives a null image. inkBox turns that into an empty rectangle and QVERIFY(!paper.isEmpty()) fails, which is the same signal as before. The unclipped variant matters for the turned-text test, since it measures whether anything would be cut. If the shared function clipped regardless, the test would pass vacuously. I need to check that objectOnScreen honours clip = false. I also need to check whether it sets TextAntialiasing, as the layout test's version did. If it does, the shrink test's images change slightly. The fit assertions allow a pixel for anti-aliased edges, and the save-and-open comparison draws both sides the same way, so either choice should hold, but I will confirm rather than assume.

The other files need the same treatment: the layout test, and the print-command and barcode-scan tests that are shedding their own sinks, PDF readers and sheet builders into shared helpers. The test build has to compile and link the new shared sources into each test that includes them. The print path in the shared helper must keep the guide-label branch through FieldLabelPrinter. Without it the PDF would show the design-time caption drawn differently from a real print run.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The fitted size stays under 10 points, and the ink sits inside the box on screen and on paper at 300 dpi. Each printed label fits its own value, turned text fits along its length, and a reopened document draws identically at 100 %. If any of them moves, the shared surfaces do not match the old ones. I would fix that in the helper, not in the test.